The table and outline item views each carry their own copy of two pieces of logic. One selects a given set of row numbers, skipping section headers and making the first requested row the keyboard's current row. The other turns rows into the store objects they show, looked up by the identity each row keeps. The copies already differ in small ways and will drift further. Both views should behave exactly as they do now, with this logic living in one place they both use.

Right now the table controller's selectRows copies the requested rows, sorts them and drops repeats. It keeps the item rows that are not headers, builds one selection from them with knvt::rowSelection and applies it with ClearAndSelect | Rows. It then walks the rows again in the order the caller gave them and sets the first item row as current with NoUpdate. The outline controller does the same, except that it asks m_model->indexForRow and isSection to find the index. Likewise, objectsOfRows here and objectsAt in the outline both fetch the task store's managed object context, skip missing or header rows, and dynamic_cast context->existingObject(objectID) to T. The only real differences are how a row number or index maps to a first-column index or an ItemRow.

So I'm moving the shared part into the items-view helper namespace. selectRowNumbers takes the selection model, the rows, and a callback that returns an invalid index for a header or a row past the end. objectOfItemRow resolves a single ItemRow, and a template objectsOfItemRows walks any row container and maps each entry to its ItemRow through a callback. I pick callbacks over a common model interface because the two models address rows differently: one by int, one by QModelIndex. The helper source now needs the task store and object-store context headers, and the header needs a forward declaration of ItemRow and ostore::Object. The outline's objectsAt template gets explicit instantiations for tasks and lists, because drag and drop code in another file uses them.

Tests should check several things. Repeated and unordered rows select each item once. Headers and out-of-range rows are skipped. The current row is the first requested item row, not the lowest. Object lookup keeps row order and leaves out objects the context no longer holds, or every object when there is no context.